Several element-dialog tests in the test fixture repeat the same four-line setup: they open a window, take its engine's zeitort, set it to 0h UT of a fixed date, and hand it back to the window. This duplication makes the tests noisy and easy to get subtly different. The fixture should offer one way to get a started window whose chart is already at 0h UT of a given day, month and year.

Today the fixture has a window() helper that builds the main window, checks that it starts, and returns it. Tests that need a specific chart date then copy a block each time: read e.zeitort() into a tzeitort, call set_instant_from_ut with the day, month, year and 0.0, and call take_instant on the window. IntegrateToTheChartsDateCancelAndTheChartTakesTheResult does this for 1 January 2030 and IntegrateACometFromTheParabola for 1 March 2024. The rest of the project is already moving repeated startup code behind one place, and these tests deserve the same.

I'll add a fixture member window_on(day, month, year) that calls window(), reads the engine's zeitort, sets the instant at 0h UT and takes it, then returns the window. The hour stays fixed at zero because every caller wants midnight. A separate free function that takes a window would work too, but a fixture member sits beside window() and reads naturally. Both tests then start with window_on and keep their own tengine reference. The target in the first test still comes from e.zeitort().t after the date is taken, so its expectation is unchanged. No new test is needed. The existing assertions are what matter: the chart date must come out the same as before, which I expect to hold, but I'll check that those tests still pass.